When the settings file, the launch-at-login entry, or the files written during a refresh cannot be written (for example, a read-only data directory or a full disk), Kestrum stays silent. The user thinks a change was kept when it was not. Every failed save should be reported on the status line, in words, at the place where the user acted. Background files should be reported once per outage, not on every refresh. The AI settings page should show that its save failed, and the settings in memory should stay as the user set them.

Today `saveSettings()` returns nothing and throws away the result of `m_config.saveSettings`. Its only follow-ups are a note about unreadable settings and the `settingsChanged` signal. `toggleLoginItem()` is void as well. So the AI settings page, the display and update toggles, and the login item all behave as if every write worked. The background writers are the daily cache, the board map and the decision sample log. They fail without anyone being told.

I'll have `saveSettings` take an optional `QString *why` and return a bool. On failure it sets `m_lastStatus` to the not-saved text for the settings path and copies the same text into `why`. It still emits `settingsChanged` and leaves `m_settings` untouched. The AI settings page gets a callback that returns this result, so it can show the reason where its success message would have appeared. The existing void `save` lambda stays for the other services. `toggleLoginItem` returns a bool and takes its status text from the manager's failure text. For background files I'll keep a set of paths that are failing and check `JsonFile::lastFailure` after each refresh. A notice goes out only when a path first enters the set, and the path is dropped again once a write succeeds, so a new outage is reported again. This is better than posting a notice every refresh, which would flood the status line. To test the autostart directory I need to control the program the entry names, so the options get an autostart program override.

The test should make the data directories unwritable. Where root ignores read-only permissions, it should cap file sizes instead. It should then run each kind of save and check that the exact message is shown: the watchlist edits, the display, update and alert settings, the AI page, launch at login, and each background file.